The title bar picture embedded in the executable is stored as a 24-bit bitmap, even though the drawing uses only a few colours. It should be stored as an 8-bit paletted bitmap that reproduces every colour exactly, probably to keep the resource smaller. The resource test must still prove that the loaded bitmap is 650×60, has the expected depth, and draws light blue at the top and white at the bottom.

The picture generator will encode the title bar with an exact palette instead of 24-bit pixels. The palette holds each distinct colour once, and encoding throws if there are more than 256. The reader learns to read the colour table, and the picture-file test expects a bit count of 8. In the resource test, `GetObjectW` on the loaded title bar will now report `bmBitsPixel` 8, so that expectation changes. The pixel check also has to change. Today it indexes `bmBits` at row 59 of the bottom-up rows and reads three bytes as blue, green and red. That only works for 24-bit data. With 8 bits per pixel those bytes are palette indices, not colours.

Rather than read the colour table from the DIB section by hand, I'll select the bitmap into a memory DC made with `CreateCompatibleDC` and ask `GetPixel`. GDI then resolves the palette, and the coordinates are top-down, so the check no longer depends on row order or depth. I'll check the top row at (649, 0) for 0xFFD9BF and the bottom row at (0, 59) for white. Together these pin down both ends of the drawing and the far corners. Before `DeleteObject`, I must select the previous object back and delete the DC, because a bitmap still selected into a DC cannot be deleted cleanly.